Two runs can work on the same firm at once today, for example a scheduled backup and one started by hand, and they can trample each other's archives. A backup of a firm that another run is already handling should be refused with exit status 1 and write nothing. Its message should say who holds the firm: the program, the process and since when. The refusal should appear in the history as a failed backup. The command-line tests need to cover this refusal. The Ctrl-C test also needs to stop relying on a count of files in the output folder.

The refusal test in the backup suite runs two cases through the tree helper's `t.Run`: a missing destination and a firm that does not exist. For each, it checks exit status 1 and a message. Afterwards it checks that the output folder is empty and that the history records both cases. A third case is needed: firm 1 is locked by someone else. To make that real, some other process has to hold the lock while our tool runs. The simplest holder is the `flock` command, wrapped around our own invocation. Then the tool sees the lock as held, just as it would with a second vornback. So each case gets a holder prefix, empty for the old cases. I call `RunCommand(c.holder + Cli(...))` directly and pass `--program-folder` myself, which is probably what `t.Run` does for us anyway.

The refusal message comes from the holder line in the lock file. If the holder has not written that line yet, the text is empty. So before the loop I write a fixed line myself: process 4242, program vornback, a 2026 timestamp. The expected message can then be exact: "already running (program vornback, process 4242, since 2026-12-07T01:30:00)". The lock file sits under the program folder, in `Bkp/Back/.Firm1.lock`.

Order matters here. A run that takes and releases the lock removes the file. The later cases for firm 1 do take the lock, so they would delete my prepared line. The locked case therefore has to run first. I note this next to the write so nobody reorders the cases later.

The history gains one more expectation: firm 1, year 2, backup, failed, 0 bytes. The existing "stopped" line for firm 1 and "failed" line for firm 7 keep their checks. Together with the empty output folder, this shows that the refusal wrote nothing and was still recorded.

The Ctrl-C test decides when to send the interrupt by checking whether the output folder holds more than two entries. That was a proxy for "the run is packing", and it is fragile. Any extra file in the folder fires it too early, and it says nothing about what the extra entry is. The honest signal is the run's temporary archive, whose name contains ".partial". I switch the predicate to `std::any_of` over the directory entries, which needs `<algorithm>`. The two preparatory backups can go through `t.Run`, and summing their statuses against 0 works because exit codes are never negative. The checks that Firm1.zip and OFirm1.zip are byte-for-byte unchanged after exit code 130 stay as they are.

Separately, the usage-mistake test lists several `make-sample`, `pack`, `unpack` and `verify` cases as bare status checks, outside the loop. I fold them into the loop's list so every usage mistake goes through the same per-case checks. The loop clears `out` each time, so it probably also checks the usage text. The `--help` and `--version` status-0 checks stay outside the loop.

Together, the tests should pin down four things. A held firm is refused with status 1 and the holder's details. Nothing lands in the destination. History shows the refusal as failed. An interrupt during packing leaves both existing generations untouched.